When a test runs as root, the helper that hands its temporary folder to the unprivileged user ignores any failure to change ownership. A test that relies on that handover then goes on with the wrong owner and fails in a confusing way, or passes for the wrong reason. Callers need to be told when the handover did not happen, so they can stop at once.

Today giveToUnprivilegedUser returns nothing. When the effective user is not root it returns early. Otherwise it calls lchown on the folder and on every entry of a recursive_directory_iterator, and drops each result. If the chown fails, for example on a filesystem that forbids it or with an id the system refuses, the caller cannot tell. The tessel fault tests then remove write permission and expect the unprivileged user to be refused, which proves nothing if the files still belong to root.

I am making it return bool: true in the non-root case, where there is nothing to hand over, and otherwise whether every lchown returned 0. I write the condition with the lchown call first so that every entry is still tried after one fails, rather than short-circuiting. I also update the header comment and declaration. At both call sites in the tessel fault tests, the call goes inside ASSERT_TRUE, so a failed handover stops the test right there.